When a search across pages is stopped, it should stop promptly even while a very large page is being handled. Today a page of many megabytes that is not plain ASCII has to be decoded to text before it is searched, and that decoding runs from start to finish without ever looking at the stop request. A stopped search can therefore sit waiting on one huge page. The search should notice a stop while such a page is being decoded. When it is not stopped, it should decode the page exactly as it does now: same text, same encoding guess, same byte-order-mark and binary flags.

Today DecodeText takes the whole byte array at once. If there is no UTF-16/32 mark, it tries UTF-8 after stripping any UTF-8 mark. If that fails, it falls back to Latin-1 over the original bytes, and it sets the binary flag when a NUL byte is present. The search worker calls it on every page that CollectMatchesInBytes cannot handle. One call over many megabytes allocates and converts everything before stop_ is looked at again, so that is where the wait comes from.

I want a stoppable variant beside DecodeText that gives the same result. It should decode the body in slices of at most 256K bytes with a QStringDecoder and ask stop() before each slice. It returns nothing when stopped. It should write into a QString sized once to the body length and truncated at the end. The body length is an upper bound on UTF-16 units for both UTF-8 and Latin-1, so a single buffer is enough, and memory is touched a slice at a time. Wide encodings, or no stop function at all, just defer to DecodeText; those pages are rarer and the header can say so.

The delicate part is UTF-8 validity across slice edges. I use the Stateless flag so each slice is checked on its own. I move each slice end back over at most three continuation bytes, so a valid multibyte sequence never gets split. If the bytes are valid, every slice is valid. If a slice reports an error, the whole input was invalid anyway: a cut-short sequence stays invalid within its slice, and a run of stray continuation bytes longer than three leaves the end on a continuation byte that also errors. Either way the result matches DecodeText, which then falls back to Latin-1 decoded the same piecewise way. ConvertInitialBom keeps a mark in the middle of the text as a character, and the leading mark is already stripped by hand. The binary flag is computed from the whole array as before.

In the worker, the stop lambda moves up so it can also go to ReadPageForSearch, and a Stopped read outcome returns nothing. The decoded page becomes optional. A test should compare piecewise against whole decoding for pages with multibyte characters, truncated sequences and lead-less continuation runs placed a few bytes around the 1 MiB mark (a multiple of the slice size), a double mark, an embedded NUL and an empty page. It should also check that a stop on the second ask yields nothing.